The source tree has been reorganised into core and ui areas, with media graph and GStreamer pieces in their own subfolders, but the record benchmark still includes headers by their old flat paths such as media/ and widgets/. It needs to build again against the new layout.

The record benchmark drives preview and recording for a given camera size and time. Today it includes FilterGraph, MediaInit, MediaSession, SampleGrabber and VideoWindow from a flat media/ folder, and KeyPreview from widgets/. Those headers now sit elsewhere. The engine headers are under core/media. FilterGraph is further down, in core/media/graph. VideoWindow and KeyPreview are under ui/widgets. Until the includes change, the benchmark probably fails to compile. The other tests and drivers are being moved the same way, so I keep to the same mapping for consistency.

I only change the include paths. tests/support/SessionInternals.h keeps its path, and the program's logic and output stay as they are. I would not add include-path shims so the old names keep working, because that would hide the new structure. The check is simply that the benchmark builds and still prints its one line of figures. It is also worth confirming that the build system's include roots resolve the new core/ and ui/ prefixes.